Signing in from the password login screen marks the start of a sign-in globally on the shared login info. Nothing ever records that the attempt got an answer, so a failed or rejected attempt stays "in progress". Each login screen should track its own sign-in attempt: mark it sent, and mark it answered when the server errors or the account cannot be stored. That way the session state reflects what actually happened.

Right now `login()` calls `CnLoginInfo::instance()->beginOwnSignIn()` just before `loginPasswordDelegate`. That opens an own sign-in on the shared object. Neither failure path then closes it: the network error callback doesn't, and neither does the branch where `OlderSignInStore::storeAccount` returns false. The other login screen is moving to a per-controller `m_attempt` with `sent()`, `codeAsked()` and `answered()`. The shared login info is being reworked around a session life state. This screen should follow the same pattern rather than keep calling a global method.

I'll replace the begin call with `m_attempt.sent()`. I'll call `m_attempt.answered()` in two places: in `cnNetworkEngineErrorTag` after hiding the HUD, and in the failed-store branch before the toast. On a successful store I leave it alone. Storing the session probably settles the attempt some other way, but that needs a look. The member `m_attempt` has to be declared in this controller's header. A test should check that a failed password login, by error or by an unusable account, leaves no attempt pending.